Loading a large language pack is slow. After the whole document has been parsed, each module's entries are sorted in a separate pass, by which time their names have long left the cache. Loading should be faster, with no change to what ends up loaded.

Right now Document::load takes the bytes and a path and returns only when the whole tree is built. The locale resource then walks the root's children in UpdateModules and calls SortEntries on each one that has a name attribute and child elements. That sort touches every entry name again, long after the parser read it, so on a big pack most comparisons miss the cache. I want the caller to get a chance to act on each root child as soon as that child is complete. So load gets an optional std::function<void(NodeId)> that defaults to empty, which leaves every existing caller unchanged. The parser calls it when it pops an element whose parent is the root.

The other option is to sort inside the parser, but that would tie the XML layer to the locale resource's notion of a module. A callback keeps the parser generic.

The edge cases need care. Elements that are not direct children of the root must not fire the callback, and neither must the root itself. If the parse throws, the caller still clears the document, so any sorting already done is thrown away with it. An empty std::function should cost nothing.

UpdateModules needs a flag so it skips the sort it would otherwise repeat.

Tests should check three things: the callback fires exactly once per root child, in document order, and never for deeper elements. Pack contents should match the old sort-afterwards result, including the order of entries with equal names. A malformed pack should still throw and leave the document cleared.